The picture file dialogs always list their filters in English ("All pictures (…)", "JPEG Image File (*.jpg)" and so on). The message shown when no folder can be opened always says "папку «…»" in Russian, whatever language the user picked. Now that the rest of the interface is being made translatable, these strings stay stuck in their source language, and a translated interface ends up mixing languages. They should be offered for translation in the "felmo" context like the other user-facing texts. The patterns the dialogs match must not change.

Right now the picture filters live in a constexpr table, kPictureFilters. Each entry pairs a display name with a space-separated pattern list. Both pictureNameFilters and pictureFilterNames turn the name into a QString with QString::fromUtf8 and nothing more. In openFolder the description handed to openOnDesktop is a QStringLiteral, "папку «%1»". None of these strings ever passes through Qt's translator, so a translation catalogue cannot reach them, even though openOnDesktop now translates its own warning text and the window titles come from functions that translate.

The table is constexpr and built at static initialisation, before any translator is installed. So I can't call QCoreApplication::translate inside the table. I'll mark each name with QT_TRANSLATE_NOOP("felmo", …) so lupdate collects it but the stored value stays the plain source text. Then I'll translate at the two places where the names become QStrings, using the same "felmo" context. That keeps the table constexpr and the translation lookup lazy. One option would be to turn the table into a function that returns translated strings, but that throws away the simple static table both helpers share. Another would be tr() inside a class, but these are free functions in an anonymous-namespace style file, so QCoreApplication::translate with an explicit context is the straightforward choice. That needs an include of QCoreApplication.

The patterns field must not be translated. pictureNameFilters builds "%1 (%2)" from the translated name and the raw patterns. The comment just after the table says Qt takes its patterns from the last parenthesised group of a filter. So even if a translator rewrites or drops the parenthesised part of a name, the appended patterns group still decides what is matched. pictureFilterNames returns names only, probably for matching the chosen filter back. Both helpers need to translate identically, or a lookup that compares a chosen filter against these names would fail. A translated name keeps its text stable across calls, so that holds as long as both go through the same context.

For openFolder, the fragment "папку «%1»" gets spliced into openOnDesktop's translated warning. Translating it in the "felmo" context, the same context as the surrounding message, lets a translator see both together. The grammar fits because the outer sentence is translated as a whole with %1 left as a placeholder.

A test should check that, with no translator installed, pictureNameFilters still yields exactly the old strings, for example the all-pictures entry followed by " (*.jpg *.jpeg *.bmp *.png *.gif *.webp)". It should also check that with a translator for the "felmo" context installed, the names change while the pattern group stays the same. If a test hook exists for the desktop opener, another test could make opening fail and confirm the warning text carries the translated folder fragment.